The DFU device model can only fake a slow erase for a fixed time (slowerase:N). Tests have no way to keep the device busy erasing after block 0 for as long as they need and then let it go. That is needed, for example, to quit the updater or send it a signal while the erase is in progress, without racing a timer. The wanted outcome is a "holderase" fault. With it, the device stays in dfuDNBUSY after block 0 while the store holds a file named "hold-erase". Once the file is removed, the device finishes normally.

Right now `dfu_model_set_fault` parses the fault text into a `struct dfu_model_faults`. It starts from a positional initializer whose last field is `manifest`. For slowerase, `dnload` sets `s->pending_poll_ms` after block 0. `getStatus` then works out `poll` from `busy_until_ms`, and once that reaches zero or less it moves to `dfuDNLOAD_IDLE`. The busy period always has a fixed length. I am adding an `int hold_erase` at the end of the struct, so the initializer needs a trailing 0. The parser gets one exact match, "holderase", placed before the "name:N" forms.

To hold the erase, `dnload` gives block 0 a short poll of `holdPollMs` (100 ms) when slowerase is not set. Then, in `getStatus`, the point where the wait expires gets one extra condition. If `next_block` is 1, `hold_erase` is set, and the store holds "hold-erase", I push `busy_until_ms` forward by another `holdPollMs` and report that poll, in place of going idle. I use a file in the store, not a count or a timer, because the test outside can create and delete it whenever it wants. The model already keeps its state in the store between requests, so the store is probably the natural channel. The `fileExists` helper the check relies on still needs a look to confirm it resolves the name inside the store. A short, repeated poll keeps the host asking, so the release is noticed within about one poll period. A single long poll would make the release slow.

Edge cases: slowerase wins in `dnload` because it is tested first. In `getStatus`, though, the hold still applies after the slow erase runs out if the file is present. Without the file, holderase acts as one 100 ms busy period. Tests should pin down four things. The status stays dfuDNBUSY with poll 100 while the file exists. It reaches dfuDNLOAD_IDLE after the file is removed. The file is ignored without the fault. And "holderase" leaves the other fault fields at their defaults.